The converter can be kept busy for minutes by a small input file: a header can claim huge pages, many pages, deep grey images, or regions that repaint the page many times over. We want bounds on pages per file, pixels per page, pixel-planes of grey images and the area one region may paint. They should be checked before the work starts, and the reader plug-in should know and honour them, as it already does with the memory budget.

Today the limits header only gives a memory budget and a cap on text instances, with smaller values under one build branch and larger ones otherwise. The reader plug-in's open entry point takes data and globals but no limits, so it has no way to learn what the converter will accept. A page count or page size the plug-in decodes at face value can turn a few bytes into a lot of work. So I am adding work limits next to the existing ones: 1<<30 pixels per page, 1<<32 pixels times bit planes, 64 page-areas of painting per region, and 10000 pages. The comment notes that --allow-huge is meant to raise them; how that option feeds in still needs a look. A DefaultLimits helper fills an OstrevineLimits struct, including the memory budget, so the converter and the fuzz target hand the plug-in the same values instead of each building their own.

Passing the limits through open changes the C signature. I bump the ABI version and the entry symbol to v2 rather than extending v1, so an old plug-in is never called with the wrong argument list. The struct carries its own struct_size so it can grow later. OpenEntry returns BAD_CALL when limits is null or its struct_size is smaller than expected. OpenJbig2 accepts the limits but does not use them yet, so the JBIG decoders still have to enforce each bound. Tests should check that a null or short struct is rejected, and that defaults round-trip. They should also check that a file claiming too many pages or an oversized page fails at open with a message rather than decoding.